Turning textures into PNGs is slow. An 8-bit palette texture is first expanded to RGBA and then compressed at four times its index size. Every encode also runs libpng's per-row filters at zlib level 6. I want palette colour textures written as palette PNGs that show the same pixels. I also want a cheaper encoding setting that callers can pick, so texture export gets faster without visible change.

Right now EncodePng only accepts an RgbaPicture. It always encodes with libpng's defaults, either RGB or RGBA, into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX. The texture library runs ToRgba on every base texture before encoding, including 8-bit palette ones. So a palette texture with no alpha source goes through a conversion it doesn't need and hands zlib four bytes per pixel instead of one. I'm adding an effort setting whose default keeps the current behaviour, so existing callers don't change. The fast setting sets PNG_IMAGE_FLAG_FAST, which writes rows unfiltered at zlib level 3. I'm also adding a palette encoder and moving the write-to-memory steps into a shared helper that both encoders call.

The palette PLTE must match what ToRgba produces for each index. That means the red, green and blue bytes of each whole four-byte entry, capped at 256 entries, with black for every index past the palette. A trailing partial entry is ignored. The rows are stored bottom row first, so I pass a negative stride. The encoder must return Broken for input that is not 8-bit, is empty, is oversized, or whose pixel data is shorter than stride times height. The tests should check that, at both effort levels, decoding the palette PNG gives exactly the pixels of the RGBA form. They should cover an odd width, a full palette, a one-pixel picture with a partial entry, and a palette larger than 256 entries. They should also check colour type 3, no alpha, and the Broken cases. In the texture library, the palette path applies only when a base texture exists and there is no alpha texture. The RGBA encode then runs only if the output is still empty.